The SQL layer handles CREATE TABLE, INSERT INTO ... VALUES and DROP TABLE, but it cannot remove rows. Users need DELETE FROM a table, with an optional WHERE condition, and a count of the rows removed. The table's indexes must stay consistent, and tables where a delete cannot be done correctly must be refused cleanly before anything changes.

Today the parser recognises SELECT, CREATE, DROP and INSERT and nothing else, so a DELETE statement ends in a syntax failure. This header declares createTable, insertRow and dropTable, and I'll add a deleteRows that returns a size_t count. The statement accepts an optional star before FROM, as in `DELETE * FROM`. The WHERE condition reuses the condition evaluation that SELECT already uses. Without a WHERE, every row goes. insertRow already checks for system tables inline, so I'll move that check into a shared userTable helper. It throws ReadOnly for system or Access-flagged tables and TableNotFound for missing ones.

Some cases have to be refused up front with NotSupported: tables with attachment or multi-value fields, and any table that MSysRelationships names as szReferencedObject. Deleting from a referenced table would mean checking the related records, and I'm not doing that now. The match against szReferencedObject should follow the catalogue's name ordering. The test should cover a table with many rows and several indexes, including a multi-column index and one on a Memo field. After each DELETE, the surviving rows should equal what the same condition picks in C++, every index should match its rows, and the file should still pass the integrity check.